The `conditions` command prints and sets the measuring conditions, but it never says which calibration channel is active. The channel is part of the condition state, and the measure command can now apply the active channel's user calibration, so users need to see it. The table should show the active channel with its mode and its ID when there is one. The JSON output should carry the same facts. JSON output should also come out when `--format json` is given, not only with `--json`.

At present `printTable` lists whatever `conditionLines` returns, and the JSON branch in `runConditions` dumps `conditionsJson` as it is. Neither shows the calibration channel. That made sense while `applyRequest` rejected channel assignments outright. Now a channel from 0 to 10 can be set, `compareConditions` checks it, and measure corrects data using the active channel's mode, so leaving it out of `conditions` hides state that changes results. I could fold the channel into `conditionLines` and `conditionsJson`. Those helpers are probably shared and tested elsewhere, and the channel reads better as one composite entry: number, mode, and an ID that is often empty. So I add a small `channelText` helper for the table row. It omits the ID clause when the ID is empty. For JSON I add a nested "channel" object with number, mode and id. I keep id even when empty, so consumers see a stable shape.

The command line now declares `--format` for conditions with the choices table and json, and a default of table. The JSON branch therefore has to accept either `options.json` or `options.format == Format::Json`. I also take the status reference once, so conditionsJson and the channel fields read the same object. Tests should pin down four things. The table row must read "N (mode M)" with no ID, and gain ", ID x" when one is set. The JSON must have channel.number, channel.mode and channel.id. `--format json` alone must give JSON.